The Missing BMP tab in the settings panel lists the pictures that are missing, but the user has no way to have the thumbnails that are shown saved to a folder. Users want a checkbox on that tab that turns this copying on and off. The checkbox should name the destination folder, so it is clear where the files go.

Today the panel creates the Missing BMP tab with AddTextTab, which makes missing_ a plain text edit and places it directly as the tab page, and the panel then sets it read-only. Nothing else lives on that tab. I want a checkbox above the list that sets form_.thumbnails' copy folder to ThumbnailCopyFolder() when it is checked and to an empty path when it is unchecked. I am assuming an empty path means copying is off, and I still need to check that SetCopyFolder handles an empty path that way. The label shows the folder path, converted from the path's u16string, so the user sees where files will go. I give the checkbox the object name "CheckBox3", which is probably what existing lookups or settings persistence expect. That needs a look.

I would rather not change AddTextTab for this one tab. So after it runs, I find the tab's index, remove the tab, move missing_ into a new page with a vertical layout, and insert that page back at the same index with the same title. That keeps the tab order and the missing_ pointer. The checkbox starts unchecked, so copying starts off. A test should confirm that toggling the checkbox sets the copy folder and that clearing it resets the folder to an empty path. It should also confirm the tab stays at the same position and still holds missing_.